When a project names a picture that passes the decoder's size limits but still cannot be allocated, the program dies. This happens for example when the process runs under a memory limit. A picture that cannot be loaded for lack of memory should be handled like any other unloadable picture: it shows the substitute picture, the name stays cached, and the program keeps running.

Today KMediaList::Load finds the file and asks the decoder whether it handles the extension. It then decodes the file and copies the pixels with AssignPixels. If any step fails softly, it falls through to the substitute picture. A std::bad_alloc is not a soft failure, though. It can be thrown by find_file_, by Decode building the BGRA buffer, or by AssignPixels, and nothing catches it. I'll wrap the whole lookup-decode-assign sequence in a try and catch only std::bad_alloc. After the handler, control reaches the same out.Assign(SubstitutePicture()) the soft failures use, so there is one fallback path. Catching everything would also hide real bugs, so I won't. The decoder's own bounds stay as they are. Memory that is left is not something those bounds can know. Load needs <new> for bad_alloc.

One edge case: AssignPixels may have begun an update on out before its allocation threw. That would leave the bitmap open. So in the handler I'll call EndUpdate while out.updating() is true, before assigning the substitute. A test should make decoding or AssignPixels throw bad_alloc. It should then check that the cached bitmap is the substitute, that it is no longer updating, and that a second fetch of the same name returns it without a reload.